When the main window is minimized or hidden, a dialog that opens over it is meant to land on the window's normal place. It lands in the wrong spot when the window sits on a secondary monitor, or when a taskbar takes the left or top of a monitor other than the primary. The same holds when another program minimizes the window itself. Dialogs should appear over the window's real normal place on whichever monitor holds it.

Today NormalPlaceOf reads rcNormalPosition from GetWindowPlacement. For a window without WS_EX_TOOLWINDOW it offsets that rectangle by the primary monitor's work-area origin, taking the work area's left and top as the offset. Workspace coordinates, though, are offset by where the work area starts on the monitor that holds the window, relative to that monitor. Two things go wrong. The monitor is always the primary one. And the offset is the work area's absolute position rather than its distance from the monitor's own corner. On a monitor to the right of the primary, or with a taskbar on a secondary monitor's left or top, the place comes out shifted.

I'll pull the conversion into a small free function, ScreenFromWorkspace, that takes the rectangle and the holder's MONITORINFO. It offsets by rcWork minus rcMonitor on each axis. It is declared in the header so a test can feed it made-up monitors. Tool windows still return rcNormalPosition untouched. For the holder I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I expect that to give the monitor of a minimized window's normal place, though that is worth checking.

Tests should pin the offset for a taskbar on the bottom, left and top, for monitors right of, left of and below the primary, and for one with negative coordinates. The dialog test should also cover the window being minimized by another program through ShowWindow, and restored the same way.